If the lamp board is pulled out while a command is running, the error message depends on timing. When the removal event comes first, the user sees "Link lost during the register write: USB Hid device not found!". When a failed read is noticed first, the session tries to reopen the board, cannot find it, and reports that no lamp board was ever found. That message tells the user to check the cable and run 'corvelctl list'. Both cases should report a lost link, because the board had been up and then went away.

In `Request`, once a link has failed, the code calls `AwaitBroughtUp` to let the connect sequence bring it up again. If the HID device is not connected, `AwaitBroughtUp` calls `comm_->Connect()`. When that fails, it writes the generic "No lamp board found (USB 0483:5750)…" text, or the HID's last error. That text is correct for a first open that fails. When `everUp_` says the board was already up, the same failure means the board disappeared under us. The "Link lost" wording in `LinkEnded` is only used when a device message with a down link state arrives. If a read fails before the removal is announced, the link looks merely failed, and we end up in the reconnect path with the wrong message.

I don't want to put this check inside `AwaitBroughtUp`. Its other callers may want the plain "not found" text, and it has no idea about `what` being a request that was interrupted. So I'm adding an optional out-flag `notThere` and defaulting it to nullptr in the header. It is set only when `Connect()` fails. `Request` then replaces the error text when the flag is set and `everUp_` is true. A first connection that fails keeps the old message.

To get the same words from both paths, I'm moving the string building out of `LinkEnded` into a static `LostLink(what, code)` that looks up `LinkStateText` itself. `Request` passes `kLinkDeviceNotFound`. The test runs with the removal announced and, after clearing the sim's device event listener, without it. It unplugs the sim and checks that `WriteRegisters` fails with "Link lost during the register write: USB Hid device not found!" in both runs.